Alarms with a zero daily or yearly interval will now never fire. The random alarm generator still picks zero for a third of daily alarms and half of yearly ones, so many generated alarms go inert. Generated alarms should mostly fire, with zero kept as a rare case.

RandomAlarm picks REPETITIONDAYLYEVERYDAY with rnd.Between(0, 2) and REPETITIONANNULARYCOUNT with rnd.Between(0, 1). Until now a zero interval fired on every tick, so zero was just one more case that fires. The recurrence code is changing so that a zero interval never fires, because firing on every tick moved the task, brought the pop-up back and started the programs again and again. Once that lands, a third of the random daily alarms and half of the yearly ones would never fire. Runs built on this generator would then spend much of their effort on alarms that do nothing.

I keep zero in play at a low rate, with rnd.Chance(0.1), so the never-fires path still gets some coverage. Otherwise I draw from 1 to 2 days, or use exactly 1 year. I don't drop zero entirely, because that would leave the new guard untested by random runs. The cases that pin down the exact behaviour, such as DailyEveryZeroDaysNeverFires and AnnuallyEveryZeroYearsNeverFires, are deterministic tests elsewhere. The hourly branch of the generator still needs a look for the same reason.